The Python algo's messages are inconsistent. Some errors it throws are built by plain string concatenation and skip the project's standard error formatting. Other text that is not an error goes through that formatter anyway: the `--algo` help usage, and the failure details that get appended to a later error. As a result, help output and some error texts probably carry error decoration that doesn't belong there, or carry it twice, while other errors lack it. Every error the algo raises should come out in one consistent form, and usage text and message fragments should stay plain.

Today the `PythonAlgo` constructor prints its help text by passing the usage string through `formatMessage` into `fputs`. Its own errors are built differently: "unknown option", "missing script file" and "Error loading script file" are made by concatenating `name` with literals and go straight into `InvalidArgument` or `RuntimeError`. `loadScript` works the other way round. The `failure` strings it fills in ("Failed to open script file …", "… is not callable") go through `formatMessage`, even though they are only suffixes that the constructor later glues onto its own message.

My reading is that `formatMessage` does more than printf-style substitution. It probably gives a message the project's standard error form; the Python bindings now strip a leading "Error: " from caught exceptions, which suggests that is the form. If so, the usage text is dressed up as an error. A failure suffix gets decorated in the middle of the final message. And the concatenated throws skip the decoration entirely. The fix is to give that formatter one job. Every message that becomes an exception is built with `formatMessage`, and every fragment or non-error text is built by plain concatenation. This is the opposite of what the file does now.

The "python execution error" throw appears three times: in `call`, `newEngine` and `accumulate`. Each copy builds the name, the literal and `pyrt::reportFailure()` inline. Rather than convert each one, I'll put it in one const member, `executionError()`, that returns the `RuntimeError`. The header declares it next to `call`, notes that it needs the lock because `reportFailure` touches Python error state, and includes base/Exception.h so the return type is complete. Inside it, I'll call `reportFailure` first and keep the result in a local. Then the Python error is reported before the message is assembled, and the `c_str()` I pass to `formatMessage` points at a string that is still alive.

`init` needs more care. It currently formats the mode error and then does `substr(0, 255)` on the result. Once formatting adds decoration, that cut would count the decoration too and could clip it. Instead I'll format the body into a 256-byte buffer with `snprintf`, which cuts the body at 255 characters. Then I pass the buffer through `formatMessage("%s", text)`, so the decoration sits outside the limit. Passing the text as an argument rather than as the format string also keeps a class name containing '%' from being read as a directive. A comment on the buffer will record the 255-character cut.

Other code has to line up with this. The Python context module raises Python exceptions from C++ text. Its reference and read-fetch messages now use plain concatenation, with a small helper that builds "contig:start-end". Where it forwards a caught C++ exception's `what()` into a Python exception, it strips a leading "Error: ", so Python users get the bare message. I'd still check the other call sites of `formatMessage` across the project. Any that feed help text or Python-facing strings probably have the same problem.

Tests should pin down several things. The help output for the algo is the plain usage text with no error decoration. "unknown option", "missing script file" and a nonexistent script path each produce exactly one decorated message; the open failure includes the path and the `strerror` text. A non-callable class name produces a single decorated "is not callable" message. A script that raises inside `engine` or `accumulate` yields "python execution error" with the reported details. An unsupported mode with a very long class name is cut at 255 body characters, and the decoration survives the cut. On the Python side, fetch and tempfile errors reach the script without the "Error: " lead.